Recognised Chinese text often comes back wholly in the wrong script. Each script's model reads the other script's glyphs as its own forms, so a Simplified file list can return as Traditional, and a Traditional menu can return as Simplified. Text should come back in the script the page is actually printed in.

Today the only conversion ChineseScriptChoice offers is unify(). It counts how many characters change under t2s and under s2tw. It returns the text untouched when either count is zero, and otherwise picks the majority script, with a tie argument deciding even counts. That cannot help when the model has already turned every character into one script, because the text looks consistent. The true script has to come from the page itself: the engine will render both forms of each Han character and compare them with the glyph boxes. For that I need two things from this class. One is forms(c), giving a character's simplified and traditional forms, or nothing when they are the same. The other is into(text, script), which forces the whole text into a chosen script.

I will move the locked double conversion into a Private::convertBoth helper and make differences() a free function, so that unify and the new methods share them. When the tables fail to open, into returns the text unchanged. forms must return nothing when a conversion changes length, and also for non-Han input. Tests should pin Simplified and Traditional fixtures coming back in their own script for both reader preferences.